The main window's title bar shows the open document's path in upper case, e.g. "Kinscribe - /HOME/ANNA/MEIER.KNS". On case-sensitive file systems that is not the actual file name and is confusing to read. The title should show the path exactly as it is spelled. The File menu also lacks an import entry. It should appear directly after Export, in the same separator group.

Genogram::pathCaption builds the caption as "Kinscribe - " plus path.toUpper(), and that caption becomes the window title once a file is opened or saved. The upper-casing is probably a holdover from case-insensitive systems. On Linux it hides the real spelling, even though documentPath() still holds the original. I will drop the toUpper call in pathCaption rather than restoring case later in the window code, so that every caption consumer gets the true path. The unsaved-changes prompt also shows this name, and its text in the document commands test now expects the path unchanged. The document file test's caption check after DateiSpeichern needs the same update.

In this window test, the open-file case should compare the title to "Kinscribe - " plus the file name exactly as given. The menu layout check for the German File menu has to list MDImportieren right after MDExportieren and before the separator, because the import action now sits there. A test path containing mixed case would show most clearly that the case is kept. The recent-files caption already goes through PfadKürzen and is not affected.